Socket messages of the voice kind, such as voicePrepare, are answered with "Unsupported command". They should reach the voice handler instead. Callers who are not community members, or whose client lacks the roles capability, should get the voice rules' own answer rather than a membership or upgrade refusal.

Right now the socket dispatch gives voicePrepare the generic "Unsupported command", and the CommonChecksBeforeDispatch test pins that down by sending it from bob. The common checks run before dispatch. One refuses non-members with "Community membership required". Another refuses clients without the capability with "Update Brindlemoor to manage roles and channel permissions." Those checks fit the role commands, but voice has its own rules about who may do what. So voice messages should go to the voice handler without being stopped by either check. I will leave the password gate's order relative to voice as it is, and that still needs a look.

The test should send voicePrepare from legacy, which is both a stranger and lacks the capability, because that one sender shows both checks are bypassed. I won't assert the exact voice reply, since the voice rules own that text. Instead the test asserts the reply is not "ok", not the membership refusal, and not the capability upgrade message.